The sources have drifted away from the project's formatter settings. Some lines run past the column limit. Others were wrapped early and would fit on one line. Trailing comments in enums and structs no longer line up, and a long initializer list is packed unevenly. This affects the AVX2 length measurer, the lane-based measurer, the decoder's result struct, the benchmark and the listing helpers. The code should be brought back to exactly what the formatter produces, with no change in behaviour, so that later edits produce clean diffs and reformatting a file is a no-op.

This change is about layout only. The AVX2 measurer has many long intrinsic expressions that run past the line limit. Among them are the `kind` blend in `Measure`, the `testReg` compare, and the `prefixed` and `length` accumulations in `WithLonePrefixes` and `WithPrefixes`. The ternary in `MeasureChunk` and the `ScanPrefixes` mask lambda also overflow. So do the one-line `Load` and `Store` helpers and the `pair[k]` loop in `LookKinds`. In the other direction, a helper like `DefaultWidths`, the `ShapeOf` signature and a benchmark header comment were wrapped even though they fit within the limit. Running the formatter over one file today would therefore touch unrelated lines, and that noise is the problem.

Comment columns in the `Splat` enum and in the `Decoded` struct have drifted out of alignment with each other. The `test` field comment in `Avx2Tables` is padded to a column its neighbours do not share. I will run the formatter with the project's existing settings over every affected file and take its output as it comes. I will not tune individual lines by hand.

That decision has a visible cost in a few places. The `modrmBytes` declaration has a long trailing comment, so the formatter splits it awkwardly, with `std::uint8_t` alone on a line and the array on the next. I could move that comment above the field to get a cleaner shape. I could also add formatter-off markers around the `SplatBytes` initializer, which the formatter now lays out as two aligned rows of eight. I choose neither. Hand edits would either change comment placement, which is more than a layout pass should do, or mark regions the formatter skips, and those would drift again. Accepting the formatter's output keeps a future formatter run idempotent, and that is the whole goal.

The one spot that needs care is `SplatBytes`. Each entry must stay at the position of its `Splat` enumerator, because the table is indexed through `t.splat[...]`. Reflowing into columns must not reorder, drop or merge any element. After formatting I will check that the row order still reads from `0x80` through `InlinePrefixes + 1` and that the count still matches `Splats`. Wrapped expressions such as the nested `static_cast` in `DeriveAvx2Tables`, and the conditions in `LaneEntriesHold` and `LengthsInMode`, must keep their operator grouping. The formatter only moves whitespace, but a quick reading is cheap. The loop bodies that now go onto a second line stay single statements without braces, and their meaning does not change.

Other changes follow from the same pass. The `Decoded` comments are realigned, and the benchmark's `InstructionLength-loop` lambda is re-indented under `add`. `AppendPart` and the lane measurer's `OpcodeEntry` signatures are wrapped. Any other file the formatter flags should be included in the same pass, so the tree ends up fully consistent and not partly fixed.

For verification, the right check is that running the formatter again produces no further edits, and that the build and existing tests behave exactly as before. Object code should probably be unchanged as well. No new test is needed, because nothing observable changes. If the project has a format check, it should pass cleanly afterwards.